The Russian wording for the command-line parser's own help and error texts only works once an application object exists and a translator is installed, so a program that reads its command line earlier shows English. The Russian should not depend on that.

Today RussianCommandLineTexts is a QTranslator that answers for the "QCommandLineParser" context. Each program must create a QCoreApplication, install the translator and remove it afterwards. The lineprobe console path does exactly that, and its tests need their own main that constructs an application. A program that parses arguments before it has an application gets the English "Usage:", "Options:" and error messages. Rather than juggle translator lifetimes, I'll make a plain function that takes the finished help or error string and rewrites only the parser's own pieces. It needs no application object and can run on any thread.

The risk is touching the program's own text. So "Options:" and "Arguments:" match only with the surrounding newlines, "[options]" only with its leading space, and "Usage: " as written. The texts with %1 become non-greedy regexes, and the varying part is carried over through a backreference.

The help test should include a description containing "Options:" and check that it stays English. The error cases should cover the single and plural unknown-option messages, a missing value and an unexpected value.

ParseCommandLine probably needs to call the function itself, since the installs in lineprobe go away. Other callers still need a look.